A unit price written with a thousands separator, such as "1,234" or "1,234.50", gets its total computed wrongly or not at all, because the comma is taken as a decimal mark. Totals should read such prices as intended while still accepting decimal commas like "19,95".

Today TotalText walks the unit price and treats the first '.' or ',' alike as the decimal point. "1,234" therefore becomes 1.234, and "1,234.50" meets a second separator after the point is set, which probably falls into the rejecting branch. I need to tell the two uses of a comma apart from what follows it. A comma followed by exactly three digits, and then the end of the text, a blank or tab, a point or another comma, is a thousands separator. Anything else, such as "19,95" or "1,2345", stays a decimal comma. A small IsThousands helper next to Number keeps that test readable.

The skip only applies before any point has been seen and after at least one digit. That keeps ",123" and commas after the decimal point on the old path. "1,234,567" chains, since each comma looks ahead to the next. One ambiguity remains: a decimal comma with three places now reads as thousands. The 15-digit limit and the scale counting are unchanged. Tests should cover "1,234", "1,234.50", "1,234,567", "19,95", "1,2345" and a leading ",123".